In the automatic offset window, a focus click that snaps to an end point lying left of the drawing's origin (for example at X = -1) is ignored, as if the click gave no point. Such a focus should be accepted like any other, so the command moves on to the window.

The focus is probably held as a coordinate pair in which a negative value, or -1 exactly, also means "no point yet". An end point at X = -1 is a legitimate machine-unit coordinate, so it collides with that marker and the click is thrown away. Protrusion's base point has a test for the same case: its focus at -1 is expected to be kept as the base point, and the next click to protrude the object clicked. I would rather record whether a point was actually given, separately from its value, than choose another magic coordinate. Any value inside the int32 range can occur once snapping reaches objects left of or above the origin.

The test places a line from (0, 200) to (100, 200) and sets its X1 to -1. It keeps only end point snapping and turns snap on with key 114 if it is off. It arms the offset window and clicks at (1, 202), which snaps to (-1, …). It then expects the tip "click to place FIRST point of AUTOMATIC OFFSET WINDOW" and copysegsel equal to 1. Key 114 afterwards toggles snap off, which leaves the fixture as it was found only if snap was off at the start.